The game's message boxes show text badly when it uses carriage returns to break lines. Texts from the game's data and code separate lines with CR, LF or CR LF interchangeably. Today, QtDialogs::MsgBox hands the text to the message box unchanged. Text that breaks with a bare CR, or with CR LF, can then show stray characters or miss the line breaks. Every message should show one clean line break wherever the text has one, whichever convention it uses. The title, icon, Japanese button captions and returned answers should stay as they are.

Right now MsgBox builds the QMessageBox from toQt(icon), the title (falling back to ProgramTitle() when it is empty) and the raw text. It then adds buttons with Japanese captions according to Buttons. Qt's label rendering treats LF as the line break. A lone CR is not handled as one, and CR LF can give a doubled or odd break. The game's strings came from a world where CR, LF and CR LF all occur, so some of them display wrongly.

The simplest fix is to normalise the text inside MsgBox, before building the box. I copy it into a local QString, replace every "\r\n" with "\n" first, and then replace each remaining '\r' with '\n'. The order matters. If bare CRs were replaced first, each CR LF would become two LFs and show a blank line. Doing it at the single point where messages reach Qt beats fixing each caller's strings, because the callers are many, and some of the text probably comes from data files I don't control. I leave the title alone, since titles are single lines.

Edge cases: an empty text stays empty. A text already using LF is unchanged. A trailing CR becomes a trailing LF, which is harmless. Mixed conventions in one string all collapse to LF. A run like "\r\r\n" becomes "\r\n" after the first pass, so I need to think about it. QString::replace finds "\r\n" at position 1, leaving "\r\n" built from the first CR and the new LF. The second pass then turns that into "\n\n", two breaks for CR followed by CR LF. That is the intended reading. I also tidy the file's formatting while I'm here: include order, expanded one-line functions and switch cases, comment spacing. None of it changes behaviour.

A test should call MsgBox, or a small seam around the normalisation, with "a\rb", "a\r\nb", "a\nb" and a mixed string. It should check that the box's text is "a\nb" in each of the first three cases, and that the mixed string keeps the right number of breaks. It should also check that the button set and answer mapping are unaffected.